Folding ASCII text byte by byte costs a function call for every byte. The table lookup lives in the library's source file, so callers in other files cannot inline it. Building a word stream from plain ASCII should be cheap, so each byte's folding should compile down to a single inlined table read.

Right now the header only declares FoldAsciiByte. Its body, a lookup into kAsciiFolding.folded[byte & 0x7F], sits in the source file, and the table's type, AsciiFolding, is a struct inside an anonymous namespace there. Every caller in a hot loop therefore pays an out-of-line call for one array read. That undoes the fast path for plain ASCII text, which the word stream is being reworked to build byte for byte. Link-time optimisation could hide the cost, but I don't want speed to depend on build flags. So the header gains a small AsciiFoldingTable type and an extern const declaration of kAsciiFolding, and FoldAsciiByte becomes inline there.

In the source file, the constexpr constructor turns into a constexpr MakeAsciiFolding function that returns the table. The definition of kAsciiFolding moves out of the anonymous namespace so it has external linkage and matches the extern declaration. The static_asserts stay: 'A' folds to 'a', 'z' and '7' fold to themselves, and the apostrophe gives 0. They pin the contents at compile time. The & 0x7F mask keeps bytes at or above 0x80 inside the 128 entries, so out-of-range input cannot read past the table. A test should still check that a byte at or above 0x80 gets no out-of-bounds read.